When a user changes the output type of a multi-type UAC1 output terminal through the KS connector while the device is sending status interrupts for that terminal, the driver can end up believing the device plays to a different kind than the one just selected. The status thread can read the old type back from the device and then overwrite the newer selection. The stored current kind must always match what was last selected or last read from the device, without stale values winning. That keeps the jacks and the re-created filters consistent when both happen at once.

Today m_ulCurrentKind has two writers. On a status change, GetObjectForControl asks the device for its output type with Uac1TerminalRequest, maps the two bytes to a kind, and if that kind differs from m_ulCurrentKind and appears in the list, stores it and persists it with AccessCurrentKind. SetKind, driven by the KS property, finds the index, stores the new kind, calls SelectType on the device and persists it too. Neither path is guarded. If the status thread reads the device's type just before SetKind selects a new one, and then compares and stores after SetKind has finished, it writes back the old kind and saves it. The driver and the device now disagree, and the refreshes that follow rebuild objects for the wrong kind. Plain reads in GetKind, in SetKind's early return and in GetJackDescriptions are also unsynchronised.

The fix has to make each read-then-store step atomic with respect to the select: the device request and the compare-and-store in the status path, and the store, SelectType and persist in SetKind. Both involve USB requests, so a spin lock won't do. I'll add a mutex member, m_KindLock, a CRegMutex, to the terminal. Interlocked stores alone would not help, because the stale value comes from the device read, not from a torn write. I'll keep the lock a leaf: RefreshObjects stays outside it in both paths, since refreshing reaches other objects and could take other locks. In the status path I take the lock just before the request and release it after the if block, so a failed request also unlocks. The device->Release() in between is harmless. The early returns before that point never take the lock.

Readers that must not block still need a coherent value. GetKind can run at any IRQL, so it can't wait on a mutex. I'll add a small CurrentKind() that reads through InterlockedCompareExchange with 0,0, and make the writes under the lock InterlockedExchange. GetKind, the early "already this kind" check in SetKind, and the comparison in GetJackDescriptions all go through it. The early check in SetKind stays outside the lock. If a status read changes the kind right after it, SetKind either returns success for a kind the device just reported, or goes on to select under the lock. Neither leaves a stale store behind. The status path's own comparison against m_ulCurrentKind happens under the lock, so a plain read is enough there.

The header gains the include for the mutex, the member, and a comment on what the lock covers and that it is a leaf. The constructor probably needs to initialise the mutex, and teardown may need to release it. I still have to check how CRegMutex is set up elsewhere.

For the test, the existing race between an output-type change and a jack interrupt should hit the window far more often. I'll raise it from 40 to 100 rounds and send three status interrupts per round instead of one. That way several status reads can overlap the change's first device request. The test should still require exactly one wave filter per engine after each change, which only holds if the kind the status thread keeps matches the one that was selected.